When the program runs headless under a service manager, the manager never hears that it is ready, and its status line says nothing. Once startup is done and the port is open (or no port is wanted), it should report ready, with a status giving the selected text number and the next start time.

Right now HeadlessRun::Run warns on stderr when PortNumber is kPortNone, then prints the BeaconSummary for the current time to stderr and goes on. The journal gets the summary, but a notify-type service manager sees no readiness message, so it can't tell a started beacon from one still coming up. The keying hook in the other file sends status updates per tick and feeds the watchdog, but something has to send the first READY=1. This point fits, because the port is already open or not wanted. I keep the summary in a local string so stderr and the notification use the same text.

The status is "text N" using SelectedTextNumber(), then the tail of the summary from its last ", next start". This matches the "text N, next start HH:MM:SSZ" form the hook writes later, so the status doesn't change shape when ticking starts. A caveat: if rfind finds no ", next start", substr(npos) throws. So I still need to confirm that BeaconSummary always includes that phrase, including when the repeat time or an empty text refuses the start, and guard it if not. A test should check the notification sent at startup: READY=1 first, then a STATUS line in that form.